Two things about incoming links are wrong. A link that arrives during first-run onboarding, whether at launch or pushed later, is kept and opened once onboarding and start-up finish. Instead it should be dropped, so the user lands wherever start-up leads. And when a link takes someone to the login screen and they decline it, they have no way back to the pages they were on; they should be returned there.

Separately, the QML theme cannot learn which text and monospace families the program uses. Screens can then fall back to whatever generic font the machine has installed.

Today `checkOnboarding` passes the launch link to `handleDeepLinkIfNeeded` before it looks at the onboarding flag. While no router exists, that link lands in `_pendingLink`. `receiveLink` behaves the same way during onboarding, so the link survives and is acted on after the start-up screen moves on. I want links to be ignored while onboarding is due. In `checkOnboarding` I reset `_pendingLink` on the not-completed branch and move the launch-link handling after it, just before `enterMain`. That drops a link that came while loading. In `handleDeepLinkIfNeeded` I return early when `_phase == Onboarding`, which covers a link pushed during onboarding. The header comment on `receiveLink` should say this.

For declining, the navigation to `/qr-import/` happens in two places: directly in `handleDeepLinkIfNeeded`, and in a deferred lambda in `takePendingLink`. I fold both into one `openLink` helper. It snapshots `_router->pages()` into `_pagesBeforeLink` before calling `go`. `returnFromLink`, invocable from the login screen, replays that snapshot with `go` for the first page and `push` for the rest, each with its stored location and extra. It uses `std::exchange` so a second call finds nothing and returns false, and it returns false when no link was opened. I considered plain back navigation, but the link uses `go`, which probably replaces the stack, so there may be nothing to pop. That is why I keep my own copy.

The snapshot must not outlive the link's screens; otherwise a later "no" would jump to stale pages. So the router's `locationChanged` now goes to a new `onLocationChanged` slot. It clears `_pagesBeforeLink` once the location path is neither `/login` nor under `/qr-import/`, then calls `takePendingLink` as before. That keeps the snapshot through the hop from qr-import to login.

For fonts, I expose `TextFonts::kText` and `kMono` as CONSTANT `textFamily` and `monoFamily` properties, since they never change at run time. This needs the `text_fonts.h` include. Tests should pin down several things. The first run with a launch link has no pending link and no router. A link during onboarding, with or without a launch link, is ignored and the user ends where start-up leads. Declining at login restores the earlier pages, and `returnFromLink` returns false with no link and after navigating elsewhere. The readability check should report any text drawn in a family the program does not name.